The letter layout table for the word drawn in this file, giving each character's designed width and height, is only a runtime-initialized const array. It should be usable in compile-time contexts, such as static checks on widths or summed layout, so design mistakes fail the build instead of showing up on screen.

Today kLetters is declared const with aggregate initializers of TLetter, a plain struct holding a wchar_t and two ints. Its values are fixed, but a const array of a struct type is not usable in constant expressions, so nothing can be computed from it at compile time. TLetter is a literal type and the initializers are all literals, so marking the array constexpr is enough. The only other change is re-indenting the continuation line to match the longer declaration. Every existing runtime read of kLetters keeps working unchanged.

I could turn kRowBottom and kLetterGap into constexpr as well. Because they are integral consts with constant initializers, they already work in constant expressions, so I leave them alone. Any test should check that the seven entries keep their exact character, width and height, perhaps with a static_assert that reads from kLetters.